A JPEG-compressed TIFF can be laid out in strips or tiles so that libjpeg does far more work setting up and decoding them than the image's blocks justify, and today the preview loader takes that on. Such files should be refused as damaged before decoding, judged from their tags. The comment listing what counts as damaged should say so.

The header comment below imagePreviewMemoryBytes() lists the ways a file is counted as damaged. For JPEG it covers a file cut short (not one only lacking its end marker) and one over kMaxJpegPasses. For TIFF it only touches on tiles or strips it cannot code. Nothing bounds a JPEG-in-TIFF whose many small strips or tiles each make libjpeg repeat its per-segment set-up, so total work can dwarf the real block count. The guard belongs with the other pre-decode refusals: compare the set-up cost implied by the TIFF tags (strip or tile count and size against image blocks) with kMaxJpegSetUpPasses times the block work, rather than capping time while decoding.

Besides the check, kMaxJpegSetUpPasses probably needs defining near kMaxJpegPasses, and this comment needs a new clause. Tests should pin that a tag layout just over the factor is rejected as damaged, that one at or under it still loads, and that ordinary single-strip JPEG TIFFs are unaffected.